The host-agreement end-to-end test currently accepts any output that differs from the input, so broken sub-octave generation can still pass. The test should instead confirm that the rendered output carries each sub-octave the chosen settings enable, at a level clearly absent from the input signal.

Right now the agreement test checks two things: that the reference rendering has some energy, and that the reference minus the phrase has an rms above 1e-3. That proves the plug-in changed something, but filtering, gain or noise would also satisfy it. What I actually care about is that the sub voices appear at f/2 (and f/4 in the full-wave low-range case). So I want an amplitude measurement at a single frequency. A full FFT would be more machinery than needed and would bring bin-alignment issues. A single-bin DFT over a frame window, scaled by 2/N, gives the amplitude directly at any frequency. I'm putting it next to rms in the shared e2e helpers as levelAt, taking a [from, to) range of frames.

In the test, I'll take the last long note from bassPhraseNotes, skip its first 0.2 s to avoid the attack, and measure the input fundamental. Each case lists its own divisors. For each one, the output level must exceed 5% of the fundamental and also be 20 times the input's level at that frequency. The window has to be non-empty, because the helper divides by to − from.